When connecting the event log, the table name is pasted verbatim into the INSERT statement. Anything that is not a plain table name yields a malformed or unintended statement that fails late with an unclear error. Such names should be refused up front with a clear error naming the argument, as the other loggers do.

Right now CLogEvent::pConnect creates the command, binds the connection, sets adCmdText and then concatenates strTableName into "INSERT INTO … ( strEvent,dDate ) VALUES ( ?,? )" before marking it Prepared. Whatever the caller passes becomes part of the statement text, so a name with blanks, punctuation or extra SQL is only noticed, if at all, when the database runs it. I could quote the name instead, but callers may pass "schema.name" or an already quoted identifier. QuotedIdentifier is meant for names the database itself reports, so checking with RequireSqlName just before building the text fits better. It raises adErrInvalidArgument naming strTableName.

pConnect's error handling still needs a look, to see whether this raise reaches the caller or is swallowed, as it is in CLogError, which re-checks in pLogToDB. Tests should show that plain, quoted and schema-qualified names give the same command text as before. They should also show that names with blanks, semicolons, embedded quotes or a leading digit raise the error and leave no command text.